The overflow list marks a held text only when the cut KeptTextCuts gives is smaller than the report's own figure. A cut larger than that figure still goes unmarked. The list should report the windows' figure and flag any text whose figure differs from the report's, in either direction, so warnings match what the windows actually keep.

Right now heldOverflow sets held when the text differs or when cut.characters < o.characters. A KeptTextCuts figure larger than the report's own figure therefore counts as not held, even though the windows take a different figure from the report's. The comment on the held field says the same thing, "less than this report's own", and so does the header comment above ListOverflows ("held set where that is less than the list's own"). The rule itself is the problem: it only looks one way. I'll change the comparison to inequality. I won't clamp to the smaller of the two figures, because characters should be the figure the users and customers windows take for the text, whichever way it differs.

The documentation in both places has to follow the new rule. The ListOverflows header should say that held is set wherever the figure is not the list's own. The DocumentOverflow comment should point to KeptTextCuts and drop "less than". The customer's name and IČO are still told separately, and texts that KeptTextCuts does not name keep the list's own figure. Tests should cover three cases: a cut larger than the report figure, which is now held; an equal cut with the same text, which is not held; and a smaller cut, which is still held.